The layer toolbar, the Edit menu's layer items and the layer order pop-up do not agree about what can be done. Their enabled states change after undo, redo, inserts, deletes and selection, and each of those places uses different rules. Undo and redo disagree about "back one". Merge can still run from some paths when a layer is hidden. Every one of these controls should reflect the current document the same way, after every command and every selection change.

Right now each command sets the `ToolBarvs4` buttons by hand, and each one reasons differently:
- `UndoStep` enables button 5 for `sel > 1`, but `RedoStep` enables it for `sel > 0`.
- `InsertLayer` works from the count before the insert.
- `DeleteIcon` only touches button 2 when one layer remains.
- `ArrangeLayer` and `MoveToolHitTest` check visibility, but undo and redo use a local `SelectedVisible` helper only for button 3.
- `FlipRotateLayer` updates nothing.
- `CutSelectionToLayer` just switches button 6 on.
- `menu_Merge` is set only on a hit test as `hit > 0`.
- `CombineIcon` checks only for a selection and `SelectedLayer >= 1`.

The states therefore drift. The fix is to derive them in one place, from the document through `layerops::LayerCommands`, with a single `ShowLayerCommands` member that sets the toolbar, the Edit menu items and the order pop-up, called after every command and selection change. `CombineIcon` then refuses with the same rule the controls use, so both layers must be visible. I prefer this to patching each call site's conditions, because another hand-written copy would diverge again.

`MoveToolHitTest` can rely on `UpdateLayerThumbnail` following the selection. I still need to confirm that it calls the new routine.

Separately, the adjustment sliders keep four loose `AdjustStart*` fields. I'm folding those into a `layeradjust::AdjustRun`, so that a drag's baseline belongs to its run.

Tests should pin down that:
- undo and redo yield identical states for the same document;
- with no selection, the commands are disabled;
- merge is unavailable when either layer is hidden or the bottom layer is selected.